The equivalence test for pairEntries against the nested-loop reference is too weak. It compares pairs by their field values, so a pair that points at the wrong one of two identical duplicate entries still passes. It also only ever feeds randomly ordered inventories, so the sorted-input path is never compared at all. The test should catch both kinds of mistake and cover sorted and unsorted inputs with somewhat larger inventories.

Today describe turns each pair into a line of the first entry's vendor, name, technology and version, the second entry's version, and both modifiedTime values. Two entries that are equal in all of those fields produce the same text. If pairEntries paired the wrong twin, the descriptions would still match and the assertion would pass. The loop also runs 200 rounds on inventories of up to 39 entries each, generated by randomInventory. Those inputs are probably almost never sorted, so any fast path pairEntries takes on sorted input, probably a merge, goes untested against the reference.

I'll make describe take the two inventories and print each pair as the index of its first entry minus first.data() and the index of its second minus second.data(). That way identity, not value, is compared, and the order of pairs still matters. Pointer arithmetic only works if EntryPair holds pointers into the inventories' contiguous storage, which the existing p.first-> dereference suggests. I then loop each round over unsorted and then sorted, calling inventory::sortInventory on both inventories in place before the second pass, so the Inventory values can no longer be const. The error message tags which mode failed. I'm raising the rounds to 300 and sizes to up to 59 so duplicates and longer merges show up more often. Empty inventories still occur when random() % 60 is zero.